The function that collects player names repeats the same per-line logic twice: once for the single-part scan and once for the per-part scan. Each copy has its own comment. If one copy is changed, the other can quietly drift away from it. The logic should exist in one place. Both scan paths should keep giving exactly the same names in the same order, so this is a cleanup with no change in behaviour.

Today `names` handles a line in two lambdas. One is passed to `scan_lines` when `parts == 1`. The other is passed to `scan_parts`, where it picks `seen[part]` as `known`. Both do the same thing. They return early when the `NameSet` already contains `leading_text(begin, end)`. Otherwise they run `parse_line` into a `RecordView`, and on success they add `r.player_name`. The only difference is which `NameSet` they use. I'll pull this into one free function that takes the set and the line bounds, and have each lambda call it. I prefer a plain function to a shared lambda object. It avoids capture awkwardness across the two branches, and its comment can carry the "only a new name needs its line checked" note once. I'll also move the comment about joining the parts' names in order down to the multi-part branch, since that is the only place the joining happens.

Behaviour must stay the same. The early-return check, the parse, the add, and the error handling that resets `result` all keep their current order. Edge cases are the same as before: duplicate names are skipped cheaply, and lines that fail to parse add nothing. A test should check that a file split into one part and into several parts gives the same ordered, distinct name list. It should also check that a malformed line contributes no name.